A damaged or hostile cars wad can currently produce confusing failures. Entry names come straight from the file, so control characters or other unprintable bytes go raw into error messages and the entry's source label. A directory whose entry count asks for more memory than is available ends in an unnamed out-of-memory error rather than a message about the archive. Messages should show entry names in readable form. Running out of memory while reading the directory should report which archive failed and how many entries it claimed.

Today openEntryAt builds the entry's source label by joining the archive's file name to lookupNames[index] as it is. parseWadDirectory also puts the stored name from wadStoredName directly into the "lies outside the data area" message. Both names are bytes read from the file, so a damaged name field can put control bytes or other unprintable characters into text the user reads. I will pass those names through printable() from the PrintableText header, which other wad code is also starting to use for the same kind of message. Only what is shown to the user changes. The stored lookupNames and rawNames stay byte-exact, because lookup and writing depend on them.

In readWadDirectory the entry count is already checked: a negative n is rejected, and dataStart may not be larger than the file's size. So the single read of the head is bounded by the file. parseWadDirectory still allocates per entry, though: names, lookup names and entries. A large but in-bounds count can therefore throw std::bad_alloc or std::length_error. If that escapes, it reaches the editor's last-resort handler with only a generic message. I would rather catch both exceptions around parseWadDirectory and throw a FileError that names the path and the entry count. This follows the same pattern now used for file buffers and carshape decoding. I will not pre-check the count against some arbitrary limit, because the file-size bound is already the meaningful one. The FileError is thrown after the catch blocks, not inside them, so the original exception is fully released first.

A test should do two things. First, build a directory with an out-of-range entry whose name holds control bytes, and check that the message contains no raw control bytes. Second, check that a normal archive's source label is unchanged for plain names.